Several file-local helpers across the Python binding sources share generic names such as bytes_of, as_bytes, repr_of, text_of, state_name and wait_body. When these sources end up compiled together, or sit next to wider helpers of the same spelling, the names collide or become ambiguous and the build breaks or silently picks the wrong overload. The wanted outcome is for every such helper to carry a name specific to its file and purpose, so the sources build cleanly together. The Python-visible behaviour must stay exactly the same.

In this file, an anonymous-namespace helper named bytes_of wraps PyBytes_FromStringAndSize and hands back a checked Ref. collect_context calls it for each context entry's data and for the manifest and lockfile, pack_context calls it for the packed zip, and build_artifact returns it directly. Being in an anonymous namespace keeps the symbol out of the linker's way, but that does not help if several binding sources are compiled as one translation unit, which is probably how these sources end up together. Then several anonymous-namespace functions with the same name and signature clash. A name as common as bytes_of may also be ambiguous with another helper of that spelling reached through a using or an enclosing namespace. That is worth checking.

I could merge the duplicates into one shared header, but each helper is small and its meaning is local. A bytes_of here builds a Python bytes object, while an as_bytes elsewhere builds a span. One shared name would hide that difference. Renaming to py_bytes_of says what the helper produces and makes a clash with the span helper or any other bytes_of unlikely. The other binding files get the same treatment: region_repr, vm_state_name, exec_handle_wait_body and so on. Everything else stays: the Py_BuildValue formats, the release() into N arguments that steal the reference, and the size cast.

Every call site in the file has to move to the new name, or the build breaks. That covers the entry data, the manifest, the lockfile, the zip, and the artifact return. I also want a grep to confirm no generic duplicates remain in the other binding sources. Since nothing changes at runtime, tests only need to show the sources still build together and that collect_context, pack_context and build_artifact still return bytes with identical contents.